The projection state still carries terse, cryptic field names. The zone-axis indices at the centre of the projection are `ht`, `kt` and `lt`. The map scale is `MapD`. The page centre used for printing is `pr_cnt_x` and `pr_cnt_y`. Anyone reading the print tests, or any code that touches the state, has to guess what these mean.

The fields should read for what they are: the centre indices, the map diameter, and the page centre. The print spooler test should use those names in its fixture, its assertions and its comments. The behaviour of printing must not change at all.

The print spooler test builds a `Projected` fixture. It wires the picture and window surfaces into a `ProjectionState`, sets the centre zone axis to 1 0 0 through `ht`, `kt` and `lt`, and calls `calc_stereo`.

Later tests reuse those fields. One projects about 1 1 1 with the Wulff net shown. Another applies a hexagonal lattice and projects about 0 0 1. The page test checks that `ht` is still 1.0 after printing.

Two tests sample the rendered page along the primitive circle. That circle is centred at `pr_cnt_x`, `pr_cnt_y` and has radius 281 times `MapD`. Nothing here is wrong in behaviour. The names simply say nothing about what they hold, and the state is being renamed across the project.

This file only consumes the state, so the work is mechanical. `ht`, `kt` and `lt` become `centre_h`, `centre_k` and `centre_l`. `MapD` becomes `map_diameter`. `pr_cnt_x` and `pr_cnt_y` become `page_centre_x` and `page_centre_y`.

The comment above `pageOfTheProjection100` names the fields too, so it has to follow. With the longer names it no longer fits on one line and needs rewrapping.

I could keep the old names as aliases in the state so that this test compiles untouched. I would rather not. Two names for one field would leave readers in the same doubt the rename is meant to remove.

The renamed lines computing `cx`, `cy` and `r` get longer. I will keep them as they are, as long as they stay within the formatter's line limit.

The rename only holds together if every user moves at the same time. That includes `ProjectionState` itself and whatever computes and prints the projection, which probably means `calc_stereo` and the print path. The other tests move as well:
- The no-printer test's `expect_unchanged` compares these fields.
- The window start-up test checks `MapD` at 20 and the page centre at 5700, 7000.
- The robustness test's comment states the bound 0 < MapD ≤ 20.

I still need to search the whole project for leftover uses. String-based field listings, such as a stringifying macro in the robustness check, are worth a look, because a report there would quietly change its labels.

The tests should keep pinning down the same things they do now. Printing must not disturb `centre_h` or the picture revision. The printed circle must land at `page_centre_x`, `page_centre_y` with radius 281 × `map_diameter` in twips. The 1 1 1 and hexagonal 0 0 1 pages must still come out of the print queue.

There is no new edge case, because no value changes, only names. If every test passes unchanged apart from the names, that is the evidence the rename preserved behaviour.